The demo-adventure card picture test renders every card of the demo adventure in one test. That makes it long, and under load it runs slow enough to be a problem. I want the same byte-for-byte check of every card, split so that no single test carries all the work and each stays short.

Right now TheDemoCardPicturesAreTheRoutinesOwn is a plain TEST. It resets the game tables, loads the items, then walks the cards while a file "\cards\N.crd" exists, loading each in "en" and rendering it through RenderCard to compare every variant. Everything happens in one body, so its run time grows with the number of demo cards. I could time-box the test or sample a subset of cards, but that would drop coverage. Instead I'll turn CardEditorDemo into a TestWithParam<int> instantiated with 0, 1 and 2. Each instance checks only the cards whose index modulo 3 equals GetParam().

The skip has to happen inside the loop, after the existence check. That way the counter still runs over every card file, and each index lands in exactly one share. If there are fewer than three cards, some shares check nothing, which is fine. Each share still pays the table reset and item loading, but that is probably small next to the rendering. Whatever the loop does after it, such as a final check on the card count, needs a look to be sure it still holds when most cards are skipped. The test keeps its comment, now explaining the split.